When the session registry is full, every new visitor gets a 503 until some session times out. A flood of cookie-less requests can therefore fill the registry with sessions that never return and lock out the real visitors who come after it. One client can also take every place by itself. When the registry is full, sessions that never came back should give way to a new visitor, oldest first, while sessions that did come back stay. Each client address, counted per IPv6 /64 network, should hold at most a configured share of live sessions and should be told when it has too many. Visitors on the server machine itself are not limited this way.

Today `SessionRegistry::create` takes the lock and returns nullptr as soon as `sessions_.size() >= maxSessions_`. `Application::startSession` turns that into the "server full" busy page with a 503. A full registry refuses everyone alike. The shortened `firstRequestTimeout_` only clears sessions that never came back after their window has passed, so a steady stream of cookie-less requests keeps the registry full for as long as the stream lasts. Nothing is counted per client either.

The registry already knows, through `cameBack`, which sessions have been used again. So when it is full, I will end the oldest session that never came back and keep the rest. Only if every session has come back is the new visitor refused. I do not want to simply shorten the first-request timeout further, because eviction has to happen the moment room is needed, not after some time has passed. The ended session should be freed outside the registry mutex. For the per-client share, the registry takes a client key and keeps a count per key. `create` returns both the session and a flag for "this client is full", so the application can answer with a separate "too many sessions" page. The constructor gains a fourth argument for the share. The application passes an empty key for local peers, and `clientKey` probably groups IPv6 addresses by their /64 network.

There are a few edge cases. Ending a session has to lower its client's count, so that an ended session frees its place. The remaining sessions of that client have to keep working. The existing test `AFullRegistryTurnsNewVisitorsAway` now depends on the first browser having come back. Otherwise its session would be the one evicted and the second visitor would get a 200. That test therefore needs a second request from the first browser before the refusal is checked. Tests that look up a session must use `peek`, because `find` would count as coming back and change which session gets evicted. For the same reason, `sessionNamedBy` in the application uses `peek`.

The tests should cover several cases. With a registry of three, one person who came back and two bots who did not, a newcomer must push out the older bot first, and a further visitor then the second bot. The newcomer and the person stay, and the size stays at three. With a share of two, two addresses in one /64 are served and a third gets a 503 whose body contains "zu viele Sitzungen geöffnet". Another /64 is served. Several requests from 127.0.0.1 all succeed. After one session of the full network is ended, a new visitor from it gets a 200 and its other session still works.